The event benchmark times the player's window without ever writing a result file. The real player does write one when a test asks for results: at the start, after every answer and at the evaluation. Because of that gap, the benchmark cannot tell us whether keeping results slows answering or evaluating past the target. I want an opt-in way, set through the KOVRA_BENCH_RESULTS environment variable naming a folder, to run the benchmark with a result file kept there for every window, the same way the player keeps it. The usual figures and PASS/MISS verdict should still come out, and the run should say that results are being kept.

Right now the benchmark makes a fresh KOVRA_Prazno for each round, loads m_content, shows it and measures clicks against the repaint floor. Nothing is tied to the window's answered or evaluated signals, so the result writer never runs. The player's keepResults in player.cpp takes a ResultRecorder, calls start with a folder and a fallback, and connects answered to recorder->answered. The recorder's destructor joins a writer thread, so it writes in the background. That background work is exactly the cost I want to expose.

I'll add a keepResults member to the bench that copies the player's wiring. It returns at once unless m_resultsFolder, read from KOVRA_BENCH_RESULTS, is non-empty. It creates a recorder parented to the window, so the recorder dies with the window each round. The identity comes from identifyTest(m_content, {}), and the pupil is Pupil{"Bench", "1"}. I'll pass the same folder as both primary and fallback, because there is no pupil to show a fallback warning to. If start returns an empty path, expect fails the run, since a bench that silently writes nothing would give misleading numbers. I'll connect answered and evaluated to the recorder's methods. I'm leaving out the player's message boxes and failure reporting. The usage text will say the final message box is left out.

There is a timing subtlety around evaluation. Just before the evaluate click, the writer thread may still be busy with the last answer's file. That would charge unrelated I/O to m_evaluate. A real pupil spends seconds on the last question, so that write is long finished by the time they evaluate. Before measuring the evaluation, I'll look up the recorder with findChild and call finishWrites. That drains pending writes without hiding the cost of the evaluation's own save. I'm not doing the same before each answer click. The answers are measured with the recorder active, and hiding that cost would defeat the purpose of the run.

The window must get the recorder before show(), so the start write happens before the exposure wait and not inside a measured action. main prints a line naming the folder when the variable is set, so a run's output records which mode it used. The bench needs results/recorder.h. It also depends on the window exposing content(), runState() and the answered/evaluated signals, and on ResultRecorder offering finishWrites. Those APIs still need a check when I build.

To check the result, I'll run once without the variable and make sure the figures are unchanged in form. Then I'll run with a writable temporary folder, confirm a result file appears for each window, and compare the answer and evaluate medians against the floor. I'll also point it at an unwritable folder to confirm it exits with "the result file was not written" and doesn't report figures.